When a run finishes while the "Cancel Run?" confirmation is still open, the main window deals with the run's end underneath the open question. It re-enables itself, hides the progress window and reports the run finished, all while the box is still waiting for an answer. The question is left over a window that has gone, and its answer can arrive after the run is already over. What is wanted is for a run that ends while the question is open to end only once it has been answered. The window should then finish normally: usable, progress window hidden, and the finish reported exactly once.

Today the worker thread posts its result to the main window with a queued call that runs finish_run straight away. TFmProgress::BtnCancelClick calls dialogs_.message and blocks in that box's own event loop, so the queued finish_run is processed inside that loop. The main window is re-enabled and the progress window hidden while the confirmation is still up. If the user then answers Yes, cancel_confirmed fires for a run that has already ended. Nothing ties the run's end to the question, and that is the cause.

I would rather not close the box from outside, because the Dialogs abstraction gives me no handle for that. Instead TFmProgress needs to say whether it is asking, through an asking_ flag and an asking() accessor. After either answer it emits a new question_closed signal. The queued call goes to a new deliver_result. If the progress window is asking, deliver_result parks the shared_ptr to the result and the interactive flag. Otherwise it calls finish_run. cancel_question_closed, connected in connect_commands, takes any parked result and delivers it. The asking_ flag also makes a second Cancel click return early rather than open a second box. Because finish_run now runs from a plain slot, I wrap it in guarded. If it throws, the window still becomes enabled, the progress window hides and run_finished is emitted. I also catch exceptions from the progress emit on the worker, where a throw would be fatal. result_pending() exposes the parked state for tests.

The test uses a Dialogs whose message spins its own QEventLoop, polling until window->result_pending() is true, and then answers Yes. It starts a short run with stop time 5 and clicks Cancel. It checks that run_finished arrives and that nothing stays pending. It also checks that the window is enabled, the progress window is hidden and present_time is 5, so the Yes came too late to cut the run short. Last, it checks that the question was asked exactly once.